The coverage chooser strips the first character of a city title before comparing it, but it removes a single byte. For titles starting with a multi-byte UTF-8 character such as Chinese text or an emoji, this corrupts the compared name. It should drop exactly one whole character.

The city title probably arrives with a leading marker or space that the chooser discards before matching names. The current code appears to chop one byte off the front. That works for ASCII like " 上海" but breaks "上海", where a Chinese character is three bytes, and "😀上海", where the emoji is four bytes. It leaves a broken UTF-8 tail instead of "海" or "上海". I want a static helper, ZQCoverageChooser::withoutFirstCharacter, that takes the lead byte's encoded length and skips that many bytes. Going through a QString-style UTF-16 conversion would be the other obvious route, but it would split the emoji's surrogate pair, so byte-level UTF-8 decoding is the cleaner choice.

Edge cases are a one-character string, which becomes empty, and an empty string, which must stay empty without reading past the end. The existing call site that does the comparison needs to use the helper. The test pins the ASCII, CJK, emoji, single-character and empty cases.